Preparing the search index re-examines every stored message each time it runs, even when nearly all of them were prepared before. On a large archive this makes every preparation slow. It should only look at messages stored since the last preparation. Emptying, re-creating or rebuilding the index must keep this correct.

Right now prepare_search_index calls rows_needing_work, which runs its EXISTS probes against attachments and emails_fts_docsize for every row in emails, then sorts the results. Almost every row comes back as already done, so the cost grows with the size of the archive rather than with how much is new. I'll store a high-water mark, the last prepared id, in a one-row table, search_index_prepared, and pass it to rows_needing_work as `after` so the scan only covers ids above it. I'm keeping the existing per-row checks inside that range, because a message stored since the last preparation could already have its rows, and those checks leave it out.

The mark is wrong whenever the index loses rows. So both _empty_search_index and _ensure_fts_table have to delete it. Because of that, _ensure_fts_table should use one code path whether or not a transaction is already open. rebuild_search_index indexes every message, so it needs _mark_index_prepared before it commits, inside its own write transaction. Tests should cover three things. A second preparation skips messages that were already handled. Emptying the index makes the next preparation redo everything. A rebuild leaves the mark at the highest id.